When the dower box is checked on the deed, the release paragraph reads wrongly. It says the spouse quit-claims "unto the said her, their heirs and assigns, all right and expectancy of Dower". The pronoun meant for the spouse's own right ends up where the grantees should be named. It should read "unto the said Grantees, their heirs and assigns, all her right…". A spouse who releases dower but is not a grantor also neither signs the deed nor appears in the acknowledgment, so the release is left unexecuted. Such a spouse should get a signature line and be named in the acknowledgment. A spouse who is already a grantor should not be added a second time, and any wording the user has overridden should be left alone.

Today calc22 builds field 64 when box 69 is checked. It joins the spouse's name from 27, the verb from 28 and the pronoun from 29. The pronoun is placed directly after "quit-claim unto the said", and the literal that follows is ", their heirs and assigns, all right and expectancy of Dower". So the output names "her" as the recipient and drops the possessive from "right". The fix is only to reorder the literals and add "Grantees". "the said Grantees, their heirs and assigns, all " goes before the pronoun and " right and expectancy…" goes after it. Fields 27, 28 and 29 keep feeding it as they do now.

The missing signature is the larger gap. After UpperGrantorNames, field 38 gets GrantorSignatures(list), which covers only the grantors. I want a small helper that returns the name of the spouse releasing dower. It returns empty when box 69 is unchecked or name 27 is blank. It also returns empty when the name matches any grantor slot, deed::kGrantors plus kPartyStride times k, compared trimmed and without regard to case. In that case the spouse signs already and a second line would duplicate them. When the helper returns a name, field 39 gets a blank signature line with the name in upper case and "releasing all rights of dower". Field 40 gets a clause for the acknowledgment, ", and by \b Name\b0 , who releases all rights of dower therein". I write both through CopyUnlessOverridden so user edits survive, and so an earlier value is cleared to empty when no spouse qualifies. I add named constants for boxes 69, 27, 39 and 40 rather than scatter more magic numbers. The templates probably need to place 39 after the grantor signatures and 40 inside the acknowledgment, and I still need to check that.

I considered folding the spouse into field 38 instead of using separate fields. I dropped the idea because the acknowledgment needs its own phrasing, and because keeping the fields apart lets the user override each one on its own terms.

For tests, the existing WarrantyDeedDower expectation moves to the new wording. It also checks that field 64 carries the recalculated name and "all his right" when the spouse is male. A table-driven test should cover four cases: box clear, a spouse who is not a grantor (gets both fields), a spouse who is a grantor under different letter case (gets neither), and the box checked with no spouse. Each case seeds 39 and 40 with "stale" so clearing is proved. A final case overrides 40 and checks that it is kept while 39 is still produced.